Nearly every queue test starts by inserting the same shop rows by hand: one Terminal row per terminal plus the TERMINAL = 1 parameter. The copies differ, and some use positional inserts that depend on column order. Setting up the starting shop should be one shared step that works on both our tables and a shop's own tables.

Right now each queue test and fixture opens with its own Ejecutar calls. These insert into Terminal for terminal 1, sometimes 2, and then add the TERMINAL parameter with Valor_Num 1. In this file, the PruebaCola test names its columns. The PruebaColaSinFecha test writes "INSERT INTO Terminal VALUES (1)" and "INSERT INTO Parametros VALUES ('TERMINAL', 1)", which only work if the table has exactly those columns in that order. The same two or three lines repeat in many test files, with both styles mixed together.

I'll add a helper next to InsertarImpresora in the queue's test row header. It takes an initializer list of terminal ids, inserts each into Terminal with the column named, then inserts TERMINAL = 1 once, also with named columns. Named columns are why one helper can serve both our schema and TiendaPropia's. TERMINAL stays fixed at 1 because every caller uses 1. Then I'll replace every copy, keeping {1, 2} where two terminals were inserted. What the tests check doesn't change, so the existing tests passing under both motors is the proof.